The boot EEPROM programming tool (`-prg`) has no end-to-end check for an image that is only the eight-byte header with no payload. That edge case can break the read-back step, which then has an empty payload to verify. The tool should still exit 0, print its success message and write the header to the EEPROM, and a process-level test should hold it to that.

The process-level tests for the boot EEPROM tool start it with `-prg` on an image file. They check the exit code, the stderr text and the EEPROM contents afterwards. No test yet covers an image of exactly `kHeaderBytes` bytes. In that case the payload is empty, so the verify read-back asks for nothing. A tool that only gets a buffer for a non-zero length, or that treats a zero-length read as a failure, could then fail or crash without any test catching it. Unit tests elsewhere cover verify failing on a short read-back and on a wrong last byte. None of them cover the empty-payload success path through the real process.

I am adding one test to this file, next to the existing round-trip test. It writes `header.iic` from `DistinctBytes(kHeaderBytes)` and runs `-prg` on it. It expects exit code 0 and the "successfull\n!\n" text in stderr, and it reports stderr on failure. It also checks that the first `kHeaderBytes` of the EEPROM equal the image. Distinct bytes catch a header that is truncated or shifted, which a constant fill would hide. If the tool fails this test, the fix belongs in the tool's read-back path and not in the test.